When a file in a single-byte encoding is loaded, the decoded text grows piece by piece. On a large file that means repeated reallocation and copying of the string. The file's size is usually known in advance, so the text should get roughly enough room in one go. Its non-ASCII letters make the UTF-8 text somewhat larger than the file.

Right now the Table-mode branch of Append just hands each piece to FFilter.Append, which appends to text. Nothing reserves space, so the string reallocates repeatedly as it grows. The reader knows st_size when it opens a path or an fd, and DecodeAll knows bytes.size(), so the decoder can be told the size up front. I'll keep it in a field, FExpected, and on the first Table append reserve FTextStart plus the size plus a quarter as headroom for letters that become two or three bytes. After that I zero the field so the reserve happens once. Reserving in Append rather than at the call sites means it only happens once the mode is actually Table. UTF-8 and the other modes are left alone.

Edge cases: an unknown size is zero and reserves nothing. The fstat failure path already yields zero. FTextStart keeps existing text in the count. A reserve that turns out too small or too large is harmless. DecodeAll sets the size before the loop. On a restart the field has not been cleared, since only a Table append clears it, so the reserve is made on the first Table append after the restart. A test should check that a Latin-1 file decodes identically with and without a known size, and possibly that capacity is at least the file size after the first piece.